The faulty test plug-in can fail while processing, hang, or send bad samples, but it cannot fail after all of its work is done, when the library is unloaded. We need that failure mode so the isolation test can show that a crash during teardown is still reported and leaves no output file behind.

Right now the faulty plug-in picks one failure at build time (FAULT_CRASH, FAULT_ABORT, FAULT_EXIT, FAULT_HANG, FAULT_NAN, FAULT_INF, FAULT_PINS). Every one of these hits during processing or setup, at or around kFaultFrame. Nothing covers a plug-in that handles every frame, closes cleanly, and then dies while the library is unloaded. The host probably reaches that point during the child's finish step, after all output is handed over. That is the moment where a host could be tempted to treat the render as a success.

I want a fault that waits until unload, so a variable's destructor at namespace scope is the right tool. A global object of that type is destroyed on dlclose or on process exit, and its destructor raises SIGSEGV. That keeps the effect class itself untouched, with no changes to close() or the destructor. I guard it with a new FAULT_CRASH_ON_UNLOAD define and add that mode to the header comment. The build needs an extra target, FAULTY_CRASH_ON_UNLOAD_PLUGIN. The Isolation table then expects "crashed (SIGSEGV) at frame 29000 (last step: stopping); no output written", and it checks both with and without an existing output file.